The view's test files each build the same scaffolding: a temporary record folder, a view, an open helper, and the same includes. The printing tests also overlap. The page count is checked in the mapping test, direct printing is checked twice, and the real-PDF test needs both pdftoppm and pdfinfo while calling the report printer directly rather than going through a user command. I want the print tests to use common view-test scaffolding and to drop the duplicated checks. The real print should go through direct printing and need only pdftoppm, so fewer machines skip it.

The print tests have their own fixture. It holds a RecordFileFolder and a COrvik50View, with an Open(int records) helper that writes NumberedRecords into "p.bin" and asserts that the view opened it. The save tests and the shell tests keep their own copies of the same folder, view, error list and open path. I am moving all of them onto one fixture base, ViewTest, in AppTestSupport.h. It owns folder, view and errors and offers Open(records, name). Each file then keeps only what is particular to it. The print fixture keeps PrintedTexts and gains a PrintToPdf(name) helper. That helper replaces the SetPrinterSetup lambda that two tests spell out by hand. It also captures the path by value, which removes any worry about the lambda outliving a local QString.

With the shared base, the includes each file repeated go away: the view header and gtest, and here QApplication. The files still use QImage through CountPixels and the pdftoppm check, so I need to confirm the support header pulls it in, or that another include does. The same goes for QFile and QProcess. I also replace std::ranges::count with the iterator form of std::count. The file already works around clang 14 for structured-binding captures, and plain std::count keeps the file off the ranges library.

The mapping test currently loops over record counts to check GetMaxPage. It then opens an empty report and expects blank texts. I am narrowing it to what its name now says: the anisotropic mapping for a 600 by 300 dpi context, and the edited cells on pages one and two of a nine-record report. The page count still matters, so whichever test covers it needs a look, to be sure 0, 8, 9 and 16 records stay covered somewhere. The three mapping expectations become one tuple comparison, so a failure shows all three values at once. The "dBm" count of 23 gets a message explaining it: eight records of three lines, with one unit edited to U2.

In the range test, the closing block checks that OnFilePrintDirect asks no dialog and prints all three pages. That is the same path the PDF test can take. So I am dropping that block and making ReportPrintsToPdf call OnFilePrintDirect through the printer setup. The real print then exercises the command a user triggers, not PrintReportTo on a hand-made QPrinter. That also means the test no longer needs pdfinfo to count pages, since PdfPageCount already counts them in the range test. It skips only when pdftoppm is missing. It runs pdftoppm with QProcess::execute, so the RunTool and DarkPixelsOnFirstPage helpers go away.

That test now renders page one of a nine-record report at 50 dpi. It asserts the image loads and holds more than 500 dark pixels. I am giving up its empty-report branch, which expected zero dark pixels, and the 3-record case. An empty report printing a blank page was also checked through PrintedTexts(1).empty(), which I am removing too. I should make sure that behaviour is still pinned somewhere before letting it go.

The cancel test keeps its meaning: Esc with no older file, and the Cancel button over an older "older" file that must survive. It writes the old file with folder.WriteBytes instead of an inline QFile, and folds the progress-box lookup into one condition that acts only when page 2 of 3 is announced. The tests should still show that the chosen page range gives 2, 2 and 1 pages, that a cancelled job leaves nothing or the old bytes, that the preview matches the printed pages, and that the PDF's first page visibly carries the table.